A movie whose sprite places itself, or two sprites that place each other, makes the player instantiate nested clips without end until the stack runs out and the process crashes. Such movies should load and play without crashing, leaving the too-deep clips empty.

Today `TimelinePlayer::instantiateClip` always emplaces a `ClipState` on the object. It points the timeline at the character's sprite and calls `applyFrame` for frame 1 with `instantiate = true`. That frame's placements probably come back through `place` and instantiate their own clips, so a sprite that contains itself recurses with no bound. `path` already grows with each nesting level, so I can compare `path.size()` against a fixed cap and return early. The object then keeps no clip and simply stays empty. That is cheaper than tracking which sprites are on the path to catch cycles, and it also bounds very deep acyclic nesting.

I'll set `kMaxClipNesting` to 256, next to the existing per-step limits. That is far deeper than real movies go and shallow enough to stop well before the stack fails. Other code that reads `object.clip` probably already handles an object without a clip, but it needs a look. A regression test should load a self-placing sprite, advance three frames and paint, and it should pass by not crashing.